To see how many races of an archive's race card can be read, the card now has to go through a full extraction. It is unpacked into the working folder, and a callback fires partway through the unpacking. That ties a quick look-ahead to writing files on disk and keeps the extraction busy with a job that is not its own. I want one named file of an LHA archive (letter case aside) read straight into memory, with nothing written anywhere. A missing file, a damaged file or a wrong size should simply give nothing. The extraction should go back to just unpacking.

Today `UnpackLhaArchive` reads the archive twice with `ForEachOutputFile`. The first pass checks every header and the running total against `kMaxUnpackedBytes`. The second pass writes each entry through `WriteFile`, which hands a `FILE*` to `CopyData`. The visitor returns an `UnpackStatus`, and `kUnpacked` means "keep going". The `whenWritten` callback exists only so that `ExtractArchive` can pass the working folder to `whenCardUnpacked` once the race card has landed. The race count is then read from that folder by `ReadableRacesOfCard`. So looking at the card depends on extraction, on disk space, and on the card arriving before the files that follow it.

I want a reader that pulls out the first entry matching one usual name and returns its bytes. `CopyData` already does the careful part. It checks that each block starts at the last offset, stops past the declared size, skips empty blocks and compares the final count. I will make it generic over a `put(block)` callable instead of duplicating that logic. `WriteFile` keeps its `fwrite` and its throw naming `folder.path()` inside a lambda. The in-memory reader appends to a string.

The awkward part is the visitor contract. For the new reader, a `kUnpacked` result from `CopyData` has to stop the walk, because the wanted file was found and nothing after it should be unpacked. Entries that do not match must be skipped. If `kUnpacked` still meant "continue", I would need a side flag, or I would have to keep reading to the end and risk a later entry overwriting the result. So I will have the visitor return `std::optional<UnpackStatus>`: an empty value goes on, and any status given stops the walk. The header pass returns an empty optional. The write pass returns an empty optional on `kUnpacked` and the status otherwise, so its behaviour stays as it is. I will also move the archive size check into `TooLargeAnArchive` so that both entry points share it.

Now for the edge cases. Matching goes through `OutputName` with just the one usual name, so a stored "dir/WANTED.DAT" should count as "wanted.dat", and only the first match is taken. An empty file has to give an empty string, not nothing, so I use `emplace()` before copying. Calling `reserve(size)` is bounded, because the cumulative total is checked before `visit` runs. That also means large entries before the wanted one can make the call give nothing through `kTooLarge`. The single-file reader skips the separate header pass, so damage after the wanted entry does not matter. A CRC failure or a declared size that disagrees with the data should come back from `CopyData` as a status other than `kUnpacked`, which gives nothing. When no entry matches, `bytes` stays empty. A missing archive file should also give nothing, but I still need to check how `ForEachOutputFile` reports a failed open. Machine failures and `bad_alloc` from `append` still throw.

With the look-ahead in place, `whenWritten` comes out of `UnpackLhaArchive` along with the `<functional>` include in its header. `whenCardUnpacked` comes out of `ExtractArchive`. `ReadableRacesOfCard` becomes a function that takes the archive path and returns 0 when the card does not unpack. Its callers probably need a look so they pass the path instead of a folder. The header comment should describe the new one-file call.

The test should pack a few archives and cover these cases. The first case has an unrelated entry, then "dir/WANTED.DAT", then a later "wanted.dat", and must give the first one's bytes. The others are an empty wanted file giving "", no such file, a corrupt CRC, a declared size larger than the data, and a path that does not exist. It should also confirm that nothing is written to the folder.